The serial channel's read wait is named and documented as a wait for the "first byte", but the same wait runs on every pass of the read loop, including mid-message. The note about partial messages sits away from the branch it explains. Names and comments should match actual behaviour.

In CSerialChannel::Run, each pass of the loop calls WaitForSocket on fd_ for POLLIN with kFirstWait, which is 2000 ms. A stop result breaks out of the loop. A timeout simply continues, so a message that has started but has no line feed yet is kept across any pause. The constant's name and its doc comment suggest that only the first byte is bounded. That invites a reader to expect a separate, shorter wait between bytes that would drop a partial message. No such wait exists. The comment about partial messages also sits above the wait call instead of above the timeout branch that actually causes the behaviour.

The behaviour is intended, so I rename the constant to kByteWait and document it as the longest single wait for bytes, which the stop event ends at once. I move the comment onto the timeout `continue`. I prefer this to adding a second constant for the mid-message wait, which would imply a distinction the loop does not make. The value stays 2000 ms and nothing else changes. I still need to search the project for other uses of kFirstWait. A test should show that a partial message survives a device pause longer than kByteWait, and that a stop request ends the wait promptly.